The "Decoded data" column of the raw data view shows only the handler's own text for a frame. When that text is empty, the cell is blank, even when the frame belongs to a known function whose description could be shown. Users want such rows to name the function, translated into the current language, followed by its decoded values, for example "EEC1 - Electronic Engine Controller 1: n=… rpm, …". Saving the log to text should write the same wording, so that what is on screen and what is on disk match.

Today slotNotifyPack copies pair.first.text into Row::text. The data() call for column 1 and save() both return that field unchanged. The item pointer and pair.second.description already arrive with each frame, but neither is used for display. A frame with no handler text ends up as an empty cell, and the item's name never appears.

My plan is to record on each row whether it is a decoded one. That is the case when the handler supplied no text; the row then takes pair.second.description as its text. The name is not stored with the row. Instead, Row::decodedText() builds "name: text" when the row is read, using DescriptionText::translated(item->name()) so a language switch is picked up. Storing the composed string would be simpler, but it would freeze the language at the moment the frame arrived. The catch is that an item can be deleted while its rows remain in the buffer. So decodedText() checks AbstractDisplayableItem::isValid(item) and falls back to the plain text when the item is gone. It also returns only the name when the text is empty, and only the text when the name is empty, so the output never has a stray ": ". Rows that are not decoded keep their handler text exactly as before. save() must call decodedText() so the exported file matches the view.

A test on the demo bus should find a row starting with "EEC1 - Electronic Engine Controller 1: " and check the format of the values. It should then switch decoding off from the context menu and check that new rows carry only the function's name. Translation tests should confirm that the built-in names have Russian texts.